When a folder is renamed in the shell namespace, the items already created beneath it, such as its subfolders and the files inside them, still report the old location. The tree needs those items to move to the new location when they are refreshed, so that their paths, their IDs, their folder listings and their column details all reflect the folder's new name.

Renaming a folder with RenameTo already works for the folder itself; the existing test shows a renamed folder still lists its items under the new path. The items created from it earlier are the problem. A subfolder or file got from Child keeps the full path and absolute ID it was built with, so after the rename it still reports the old path, for example `before/sub/a.kvx`. The folder probably doesn't know which descendants exist, so it can't walk and fix them. I'd rather let each item rebuild its identity from its parent's current ID plus its own relative part. The tree already walks from the top down, so it can rebuild the items in that order.

Order matters. A file rebuilt before its subfolder would copy the subfolder's stale path, so the contract is parents first. I'll pin that down in a test. Before any rebuild, the file's FullPath still reports the old path, because nothing follows the rename automatically. After the sub and file are rebuilt in order, both FullPaths use `after`. The file's AbsoluteID must match a fresh parse of the new path. Listing nonfolders in the rebuilt sub returns one item. LoadColumnDetails on the file, with the sub as its folder, fills column 1 with "3", which is probably the size given to MakeFile.